The tests and the net-play sources are not formatted consistently. Some brace-initialised lists pack several entries onto each line in aligned columns, and switch cases sit flush with their `switch`. The code should match the project's formatting style, so these files stop producing noise whenever someone runs the formatter. Behaviour should not change.

In the receive test, the `dropped` vector of code/payload pairs is written three entries to a line, with padding to line up the columns. A formatter pass would not keep that layout. The wanted style puts one pair per line, each aligned under the opening brace. The other files in this change get the same treatment: case labels indented one level inside `switch`, short one-statement functions collapsed onto a single line, and a wrapped call joined when it fits within the column limit. I am running the formatter instead of hand-tuning alignment, because hand alignment drifts again the next time someone edits the file.

This is purely a whitespace change. The dropped entries stay the same: position payloads of 15 and 17 bytes, a 3-byte strike, the shortened track, the truncated turn result, the malformed sounds and chat payloads, the empty unused payload, and code 200. They stay in the same order, and the loop that checks each one produces no calls is untouched. No new test is needed. The existing suite passing unchanged is the check, and beyond that I only need to confirm that the files compile and that the formatter leaves them alone on a second run.